Several statements in the fuzz-seed writer run past the line-length limit the project keeps for its C++ sources. These are the over-cap error in writeSeed, the snprintf that lays out the 16-cell tab-text lines, the writeInput call for the beyond-cap tab-text input, the loop header over the four record targets, and the largest link-frames seed. The file should be reformatted so every line fits within the limit. Nothing about the generated inputs, their names or the error message may change. This keeps the file consistent with the formatter and stops it from flagging these lines.

This file writes fuzzing inputs. writeSeed throws a KelvorError when the bytes exceed capOf(target), and otherwise hands the bytes to writeInput under a name built from "cap_" plus the shape. Other helpers build seeds for the tab-text reader, the register records, the logo bitmap, the parameter block and the link frames. None of this is broken. The problem is only that a handful of statements are wider than the column limit the rest of the file respects. Probably they were written by hand, or before the formatter's settings were tightened. Either way, any formatting check over this file flags them.

I want the same line breaks the formatter would choose, so a later run leaves the file alone. For the KelvorError message, the chained .arg call moves onto its own line. That is clearer than hanging its arguments far to the right under the opening parenthesis. Long argument lists, such as the snprintf call, the writeInput call and the link_frames seed, break after a comma, and the continuation lines align under the first argument. For the range-for over the four record target names, the initializer list goes on a continuation line after the colon.

I could shorten names or pull values into locals to make lines fit. That would touch semantics and readability for no gain, though. Pure re-wrapping keeps every token in order, so the format string "%015lld%c", the 257-byte line buffer, the 2 * textCap size and the frame header bytes stay exactly as they are. The lambda body inside repeatUpTo keeps its indentation relative to the lambda. Only the snprintf call inside it wraps.

There is no behaviour to test beyond what already exists. The seeds should come out byte-for-byte identical, and the error text should read "%1/%2 is over its cap" with the same arguments. A quick check is to regenerate the corpus before and after and compare the files. Running the formatter over the file afterwards should then produce no further edits. Other files may have been reformatted alongside this one, but they need nothing from this file.